Incoming channel-1 ICQ messages are always shown as if they were in the handheld's local 8-bit code page. This happens even when the sender marks the text as being in another charset, such as Unicode, so those messages come out garbled. The reader needs to keep the charset the message declares, so that the messenger can decode the text correctly before showing it.

Right now, channelOneText walks the TLV 2 value fragment by fragment until it finds the text fragment (id 1) with at least 4 bytes. It then returns everything after those first four bytes. Those four bytes are the charset and subset, and the function throws them away. If no text fragment turns up, it returns the whole value. readIncomingMessage puts that result into message.body. Because the charset is gone, the messenger can only guess the encoding.

I'll change this to a function that fills in the IncomingMessage directly. It will read the leading u16 of the fragment into message.charset and set the body the same way as before. I'm not returning a pair because the message already has a charset field that defaults to kCharsetLocal. That default also covers the fallback path where no text fragment is found, and the u16 read falls back to kCharsetLocal if it fails. The body bytes stay exactly as they are now. Decoding is the messenger's job, through decodeMessageText.

Tests should cover three cases: a Unicode-charset fragment sets the charset and keeps the raw body, a local-charset fragment keeps its body, and a value with no text fragment leaves the charset as kCharsetLocal.